When the data table is printed from the data window, the print job does not get a meaningful name. Graph and function-values jobs already carry titles ("Graph", "Function Values"). Data table jobs should be titled "Data Table" so they are recognisable in print queues and in the titles of PDF output.

DataFileCommands::PrintData checks the file, shows the table, and then goes straight to ui_.PrintDialog with printer_. It never names the job, unlike the graph and function-values paths. The printer probably keeps whatever name the last job set, or none at all, so a table printed to PDF gets the wrong title. The fix is to call NamePrintJob(printer_, PrintJob::DataTable) right after ShowTable and before the dialog opens. That follows how the other print paths appear to name their jobs and keeps the naming in one place, with no ad hoc string at this call site. It also needs the print_job header included. I still need to confirm that PrintJob has a DataTable entry that maps to "Data Table".

For the test, I extend EachPrintJobIsNamedAfterWhatItPrints in PrintCommands. It picks choice '4', triggers DataTable1, answers the print-to-PDF prompt with table.pdf, triggers Print1 on the data window, and asserts that the PDF title is "Data Table". Running this after the graph and values prints also checks that an earlier job's name does not carry over. Entering data mode logs a message, so the test clears ui.log at the end. The data_window header is needed for dataWindow().